When the web engine's page process dies (a crash, a kill, running out of memory), the embedded web page control goes blank and gives the user no way back. It should instead show a short notice with a "重新加载" button that loads the page again.

Today CWebBrowserUI holds one m_view, which is created lazily from the browser plugin on the first NavigateUrl or automatic navigation to m_homePage. Nothing watches the renderer. When its process ends, the view simply shows nothing until something navigates it again, and the user has no way to trigger that. The plugin interface is gaining onPageProcessEnded, which passes on QWebEnginePage::renderProcessTerminated. Its iid moves to version 2, so any other plugin builds have to implement the new method too.

On my side, I'll pull view creation into createView() and register the ended handler there, so it is set exactly once per view. I'll keep m_lastUrl, because after a crash the view's own url may not be reliable, and reload() needs a target even when the user never navigated away from home. showPageEnded() lazily builds the m_pageEnded notice, a child QWidget holding the text and the reload button, and shows it in place of the view. reload() hides the notice, shows the view and navigates to m_lastUrl, falling back to m_homePage if that is empty.

Edge cases: the process can end more than once, so the notice has to be reusable, and it must fill the same area as the view. A test should use a fake factory that fires the handler, then check that the notice appears and that pressing reload navigates to the last URL.